The scale-timing tool (scale_timing) builds its own paced piano rig by hand. It sets up a fake platform with a soundfont MIDI output, starts the offline audio device in paced mode with a sink that discards the output, creates menus and popups, loads a PianoCore, and stops the device at the end. Other paced tools probably need the same rig. I want that setup shared, so this tool only describes what is particular to it: the tempo setting, the placed presses and the scale run. What it measures and reports must not change.

Today `run` builds a `FakePlatform` and points its `midiOut` at `makeMidiOut` over the fake audio engine and the shared soundfont. It gives the `OfflineAudioDevice` an empty sink and calls `startPaced`, then builds `FlamMenus` and `FlamPopupMenus` just so it can construct a `PianoCore`. It loads an empty instrument list, hands `ScalePlayer` a lambda that returns `audio.now()`, and calls `stopPaced` after the event loop exits. None of this is about scale timing. It is the general "paced piano" rig, and copying it into each measurement tool means the start/stop pairing and the menu plumbing can drift apart between copies.

I'll pull the rig into a `PacedPiano` helper in its own header next to this tool. It takes a factory that builds the MIDI out from the `AudioEngine`. That way this tool keeps choosing the soundfont, and another tool can pass something else. The helper owns the fake platform, the menus, the piano (reached through `paced.piano`) and a `now()` clock. It starts the device in its constructor and probably stops it in its destructor. The app menu includes then drop out of this file. One edge case matters: the tempo setting is written after the helper exists, so the helper must not read settings, and `ScaleTempo::load` still runs afterwards. I need to check that the piano is loaded before the MIDI out starts receiving notes, in the same order as before. Destruction order also needs a look: `keys`, `tempo` and `scales` are declared after `paced` and so are destroyed first, and only then does the paced device stop, once the locals that use it are gone.

For testing, running scale_timing at several tempos should still give 16 notes, with the same interval error, drift and lead figures as before. A unit check on `PacedPiano` should confirm that the device is started when the helper is built and stopped when it is destroyed.